Today `--replay FILE` can only play a recording through as it always has; there is no way to sit and watch it in the live window, at normal or faster speed, and no way to ask for the list of games the program has kept. Players want `--watch` to watch a replay, `--speed` to set how fast (1, 2, 4, 8 or 16), and `--games` to list kept games from a data directory. Misuse should be refused with a message that names the offending argument.

`ParseCommandLine` already turns the arguments into options and reports usage errors that name the argument, such as "'--marks' takes no value" or "unknown argument '-v'". I need three new options on the result: `watch`, `speed` and `games`. Asking for a speed should imply a watch, so `--replay a.qrp --speed 16` watches at 16 without also needing `--watch`. Plain `--replay` must keep `watch` false and `speed` 1, so existing uses do not change. Both the separate form (`--speed 16`) and the `=` form (`--speed=2`) should work, and their position relative to `--replay` should not matter.

Validation has to happen once all arguments are read, because of that ordering. `--watch` or `--speed` without `--replay FILE` is an error naming the flag and what it needs. A speed outside 1, 2, 4, 8 or 16 is rejected with the bad value quoted, for example "not '3'". Watching belongs to the live window, so `--headless` together with a watch is refused rather than quietly ignored. `--games` needs `--data-dir DIR|xdg`, probably because that is where kept games are stored. I check these rules in the parser instead of at start-up so the messages share the existing style.

The tests should check that each accepted combination gives the expected `watch` and `speed`, including the speed-implies-watch case and the `=` form placed before `--replay`. They should check that `--games` with a data dir sets `games`. Each misuse should be added to the existing error table with its exact message.